Adding files to a password-protected ZIP fails whenever the password holds Chinese or other non-ASCII characters. The user always sees "ZIP 中的新文件只能用不含中文等非 ASCII 字符的密码加密。". This even covers ZIPs our own compress page made with a Chinese password, so users cannot extend archives the app created. For ZipCrypto archives the addition should work with any password. The new files must be encrypted the same way, the password must never appear on a command line, and permissions must be kept. Only AES ZIPs should still refuse non-ASCII passwords, with a message that names AES as the reason.

Today `encryptionOfAdded` lists the archive technically and checks that the given password opens the first encrypted entry. Then, for any ZIP, it throws if `SevenZipTool::takesZipPassword` rejects the password, meaning the password has a character at or above 0x80. It does this before it even looks at the encryption method. Only after that does it ask `addedEncryption` for 7-Zip switches. The refusal is correct for 7-Zip's own limits, but it is too broad. 7-Zip will not write ZipCrypto with a non-ASCII password, while Info-ZIP's zip will. Zip encrypts with the password's UTF-8 bytes, and 7-Zip and unzip later accept those bytes. The compress page produces exactly such archives, so the app currently cannot edit its own output.

I plan to let the method decide. I read `firstEncryptedMethod` first and add a small `SevenZipTool::isZipCrypto` helper. It checks the first word of the listing's Method value, such as "ZipCrypto Deflate". When a ZIP is ZipCrypto, the addition goes through zip. That happens if zip is installed (`m_programs.infoZipTool()`) or if 7-Zip would refuse the password anyway. The refusal then applies only to the case neither tool can handle: an AES ZIP with a non-ASCII password. Its message becomes "此 ZIP 以 AES 加密，新文件只能用不含中文等非 ASCII 字符的密码加密。" so the user learns the actual reason.

`encryptionOfAdded` now has to report both the switches and the route. I would rather return a small struct than pass the choice around as a flag. A new `runAdding` then chooses between `sevenZip.add` and a zip run, using the same `EditWorkFolder` for the edited copy. That way the all-or-nothing and permission handling still applies. Zip must read the password on its terminal, not from `-P`. I also need to check the path where zip is missing and the password is non-ASCII. The condition still chooses zip there, so `runAdding` probably has to fail cleanly in that case, and that needs a look.

There are edge cases. A wrong password must still fail as `wrongPassword` before anything is written. Folders added together with files must keep their structure. There is also a subtle AES case: an archive with an ASCII password that this 7-Zip nonetheless opens with a Chinese one. The check must not let that through to a ZipCrypto write or an unencrypted one; it has to stop with the AES message and leave the bytes untouched.

The test should cover two archives: one made by `CompressionService` with "中文密码", and one made by zip itself with "zc密码". For each I want to pin several things. A refused password gives `wrongPassword` and leaves the bytes unchanged. Adding a file plus a folder yields the exact listed paths. Both new entries report "Encrypted = +" and ZipCrypto. `7zz t` passes. The plaintext "NEW-PLAIN-TEXT" does not appear in the archive bytes. Mode 0640 survives. `ProcessRunner::setLaunchObserverForTesting` should confirm that no launched argument contains "密码".

Finally, the AES archive needs its own check. I build it with `-psecret -mem=AES256` and use a fake 7zz that feeds "secret", so the Chinese password appears to open it. I then expect the new message and unchanged bytes. The all-or-nothing test should also include the compress-page ZIP, so that unreadable items abort the zip route as well.